Reading the recent-folders file can overflow a signed integer when a "lastOpened" date is well-formed but falls outside what the system clock's nanoseconds can hold, such as year 1012 or 9999. Such files must still load without undefined behaviour. Entries with those dates should read as the oldest possible time, sort after every genuine entry, and survive being written back and read again unchanged.

Right now parseInternetDateTime checks that the year, month, day and time fields are valid. It then builds a local time from sys_days plus hours, minutes and seconds, subtracts the offset, and constructs a SystemTime from the result. Constructing the SystemTime converts to the clock's nanosecond duration, which only covers roughly 1678 to 2262, so any four-digit year outside that span overflows a signed integer. I will do the sum in whole seconds as a sys_seconds, where every four-digit year fits, and compare it against the clock's min and max, rounded inward to whole seconds. The comparison also has to stay in seconds, because converting to nanoseconds first is exactly the step that overflows.

Returning nullopt would reject a date that is valid, so I will map out-of-range values to a fixed earliest value instead. That value is the first whole second the clock can hold, and it has to format and parse back as itself so that encode/decode round-trips. The header comment needs to describe this behaviour. Tests should cover several things: the earliest value's formatted text and its round-trip, both edges (2262-04-11T23:47:16Z stays itself while one second later maps to earliest), offsets that push a date across a bound, and sorting through RecentFoldersStore::normalize.